Page orientation is passed around as a bare int (0, 1, 2) in the command-line render tool, the page-picture turning code and the main window. That makes it easy to pass a wrong value silently. Orientation should be a named, typed value everywhere, so the compiler catches mistakes.

In the render command, ParseOrientation maps the option text "0", "1" and "2" to the ints 0, 1 and 2 and throws ECommandFailure for anything else. RunRender keeps the result in an int. TurnForOrientation switches on those same magic numbers, and the main window does arithmetic on them too: it cycles with +1 mod 3 and picks its icon with ActionImage(14 + FOrientation). Nothing ties 1 to "landscape left". An out-of-range int just falls into the switch's default and shows the page unturned.

I'll make the pagepicture orientation a scoped enum with Portrait, LandscapeLeft and LandscapeRight. ParseOrientation will return it. I'll keep the user-facing "0/1/2" option text and the error message unchanged, so the command line behaves as before.

Every caller has to change with it. TurnForOrientation gets an exhaustive switch with no default, so the compiler warns if a value is missing. The window gets its field, its accessor and SetOrientation, and the cycling uses a count constant instead of 3. The icon choice becomes an explicit mapping rather than an offset.

The tests should compare against enum values: left and right turns map pixels correctly, Portrait returns the image unchanged, and the window's cycle runs Left, then Right, then back to Portrait.